The worker pools queue handler tasks with no limit. Under overload, a flood of blocking requests can pile up without bound and use up memory. Each pool's waiting queue needs a configurable cap. Work beyond the cap should be refused at once so the server can answer 503 instead of holding it. Leaving the cap unset should keep today's unbounded behaviour.

Today WorkerPool::submit pushes the task onto tasks_ and returns false only when no thread is running and a new one can't be started. A long queue is never refused, so a backlog behind slow diff runs grows freely. I'll add a maxQueued constructor parameter and store it as maxQueued_. It defaults to 0, meaning no bound, so existing callers stay unchanged. submit will return false early, under the lock and before the push, when the queue has reached its bound. The header comment on submit should then name the full queue as a second reason the task is dropped.

The count can't be a plain tasks_.size() >= maxQueued_. Tasks that an idle thread is about to take aren't really waiting, so the bound becomes maxQueued_ + idle_. Otherwise a pool with idle threads could refuse work it would run right away. The server options probably also need a maxQueuedTasks field passed into both pools. The server also has to turn a false return into a 503 with Retry-After. Tests should pin three things. With 0 there is no bound. Refusal comes exactly at the bound when no threads are idle. Idle threads raise the effective bound by one each.